Notes about tag fields an output could not hold are routed through one process-wide callback that each front end installs at startup and that is called from the run's worker threads. The notes should instead come back with each file's result, so every front end reports them its own way.

Today the GUI's main installs a free function, PrintTagNote, as the engine's global tag note sink. The engine stores it in an atomic and calls it from the run's threads. The GUI's version writes only the short per-file note (detail false) to standard error with a "quelvox: " prefix. The CLI has to keep its console and verbosity in file-scope globals just so its own sink can reach them. I want WriteOutputTags to fill a notes value instead: a summary and one entry per field, empty when nothing was dropped and cleared at the start of each call. The run state then carries it to the front ends.

For the GUI, the relay gets a TagsDropped signal, and the main window prints the summary to stderr over a queued connection. The text matches what is printed now, but it is written from the GUI thread. In main this means dropping the TagPolicy include, PrintTagNote and the SetTagNoteSink call. The CLI instead passes verbose into CarryOut. A test should confirm that an oversized picture yields the summary naming the output and exactly one field note mentioning the picture.